The package reader is about to check every package against its own hash tree, and the test support builder cannot keep up with that. The packages it makes have no real hash tables and no top hash, so each test package would be rejected as damaged. Tests need packages with a correct hash tree that the reader accepts. They also need to place files and the listing in non-consecutive blocks, set chain links and the allocated block count, and choose which copy of each table is live. Very large packages must be writable to disk without holding every byte in memory.

Today `build_package` collects placements, meaning byte runs laid out in consecutive logical blocks from a starting block. The listing starts at `file_table_block_number`. It maps logical blocks to physical ones through `backing_blocks` and fills every physical block that no data block maps to with `HASH_BLOCK_PATTERN`. In the descriptor it writes only the magic, the header size, the read-only flag, the table block count and the table block number. That was enough while the reader only parsed the header and followed block numbers. The reader now also reads the top hash at descriptor offset 0x08 and the allocated block count at 0x1C. It walks the hash tables and rejects a package whose checksums do not match or that ends inside its hash tables. So the builder has to write a real tree: one SHA-1 entry per used data block with its next-block link, then level-1 and level-2 tables above that when the allocated count needs them, and the top entry in the descriptor.

I will first record each used logical block's contents and link in maps, and place bytes later. That lets me compute the hashes and also support chains that are not consecutive. Files and the listing can each take an explicit block list, and further blocks run on consecutively from `first` when the list is shorter than the bytes need. After placement, a recipe can override individual links, so tests can build broken or looping chains. The level comes from the allocated count: level 0 up to `GROUP` blocks, level 1 up to `SUPER_GROUP` blocks, and level 2 beyond that. The allocated count defaults to the highest used block plus one. The logical count passed to `backing_blocks` must reach at least the first block of the last group, because I find each table's physical position by stepping back from the data block it precedes. That step back is `copies * (1 + level)`, and a read-write package has two copies.

For read-write packages each table has a live copy and a stale copy. I write the stale one as the pattern block. The recipe chooses whether the first copy is live, the second, or the two alternating by level and index. The parent entry's 0x40 bit records the choice, and at the top that becomes flag 0x02 in the descriptor. A read-only package has one copy and never sets either bit. I considered keeping the old approach of a full buffer plus a pattern fill. But level-2 packages span a very large range of physical blocks, and tests of them should not allocate all of it.

So I build an image instead: the total size plus only the blocks that are not all zero, keyed by offset. `build_package` copies the chunks into a zeroed vector. A new sparse writer seeks to each chunk on disk, writes it, then resizes the file to the full size, and it reports failures through `files::describe`. The header chunk is at least 0x400 bytes so that the descriptor always fits. When the header size puts blocks earlier than that, the blocks overwrite it, so the copy clamps each chunk to the output size.

There are some edge cases. A recipe with no files still gets a one-block listing and at least one level-0 table. An allocated count of zero still sizes the image as though one block were present. Blocks that are not used get no entry, so their hash entries stay zero. An explicit `start_block` still wins over a file's block list for the record's start.

The tests in other files already rely on this. The short-file test now expects the minimum size of 921 bytes, and it expects a package cut off at 0x399 to be reported as incomplete inside its hash tables. Another test expects that rewriting a package after opening it gives a "damaged" error, and that truncating it gives an "incomplete" error naming the file. Builder tests should confirm that every level and every live-copy mode is accepted by the reader. They should also confirm that link overrides are honoured and that the sparse file matches `build_package` byte for byte.